The command-line scan and the program's relay finder search for relays in different ways. The command-line scan always waits a fixed time for each reply unless --timeout-ms is given, whatever speed it is trying, so at the slower speeds it probably gives up before a relay can answer. Its order of speeds and addresses, its variant names and its line text are also kept separately from the window's. I want the scan to try the same steps in the same order and wait as long per speed as the relay finder does, keeping --timeout-ms as an override and the output unchanged.

Today `scan` sets the line's time-out once, before anything else, to `o.timeoutMs` or else `kScanTimeoutMs`, which is 50 ms. It then builds its own list of speed and parity pairs: the offered speeds crossed with the offered parities when `--all-speeds` is given, or just the configured one. For each pair it loops addresses from `o.from` to `o.to`, reads `kVariantRegister` and prints one line per relay that answers. A single time-out for every baud rate is the core problem. The wait needs to grow as the line slows and as the frame gets longer, so the scan can miss relays at the slow speeds.

I could just make the constant bigger, or compute a time-out from the baud rate inside this file. But the relay finder already has an answer to both questions, order and wait, and a second copy here would drift again. The settings code is moving into config/linesettings.h, so I want the scan logic there as well, under `linescan`. That covers the speed list (`linescan::speeds`), a flat sequence of steps (`stepCount` and `step(i)`), the per-speed `timeoutMs`, `variantName` and `lineText`. The local `variantName` in this file stays as a thin wrapper because other code here calls it. `kScanTimeoutMs` goes, since nothing will read it.

Walking the steps by index, not with nested loops, lets the order live entirely in the shared code. Whether speeds come outside addresses or the other way round is then the finder's decision, not this loop's. I only reconfigure the line when the step's speed differs from `current`, or on the first step. The i == 0 case matters because a default-built `Speed` could happen to compare equal to the first real speed, and the line would then never be set up. On each change I set the speed and then the time-out. An explicit `--timeout-ms` still wins, and otherwise the wait comes from `timeoutMs(current, dataBits, stopBits)`, with the configured data and stop bits of `c.line`.

The stop check moves onto the single loop condition. A stop request now ends the whole scan at once. Before, it ended the address loop but the outer loop still stepped through the remaining speeds, calling `setSpeed` on each with no reads. The `isOpen` check before each read and the early `lost` return stay as they are. A range where `from` is above `to` should yield zero steps and end in "No relay answered." I still need to check that `stepCount` really returns zero there. The printed line keeps its format: address, the line text built from `current`, the variant number and its name.

Elsewhere, the line module now delegates `offeredSpeeds`, `offeredParities`, `baudRateOf` and the selection mapping to `linesettings`, and `lineText` to `linescan`. The main form's speed button uses the same per-index lookups, so the dialog's lists and the CLI's lists come from one place. I should confirm that `lineSettings` still leaves a default alone when an index is out of range, now that `lineOf` takes the current values as its fallback.

Tests should pin down four things. First, without `--all-speeds` the scan uses only the configured speed, and with it the steps match the finder's order. Second, the time-out changes with each speed unless `--timeout-ms` is given, in which case that value is used throughout. Third, the output lines are unchanged for a relay that answers. Fourth, a stop request halts the scan mid-sequence and a lost port still returns through `lost`.